The decoder now has a parallel engine, but the peak corpus this generator writes has no archive that exercises it. The two cases that matter are: several units read in directory order, in both the default and the BWT block policies, and two units whose members the directory alternates between, so that every extraction has to restart its unit. Add archives covering both cases to the corpus so that multi-threaded decoding can be measured and checked on them, next to the existing hostile and single-unit cases.

Today write_peak saves a set of crafted archives, ending with the hostile_cut_stored case, and then returns 0. Nothing in it is shaped around how a parallel decoder would split work across units. The new engine probably benefits most when units are independent and read in order, and it probably suffers most when the reading order keeps jumping between units and forcing restarts. I want one archive for each of those extremes.

For the in-order case I build 24 members of 600000 bytes of text each, with a different seed per member, and cap units at 2000000 bytes, which gives several units. I write it once with the default plan and once more with BlockPolicy::bwt. For the BWT run I set block_size to 0xF0000, the largest block the writer plans, because it keeps room for coding. The alternating case uses two units, each holding 300 small 40-byte members followed by 4 MiB of zeros. members_per_unit is small + 1, and entry_order interleaves index i with small + 1 + i for i from 0 through small. Every member therefore belongs to the other unit than the one before it, and the zeros come last in each unit, so the final member of each unit is the expensive one.

The names are units_in_order.oxu, bwt_units_in_order.oxu and units_alternating.oxu. The archives are only useful if extraction with several threads returns exactly what serial extraction returns. The engine's counters are worth examining on the alternating archive in particular, since that is where the restarts happen.